The Win32 stress test that stops, zooms and resizes during playback shows that nothing hangs. It never checks that the view actually follows the playhead while this happens. At the default zoom a page probably spans the whole score, so the scroll path may never run during a round. The test should run with scrolling involved and fail if the view seldom scrolls.

Today the test clicks commands through WM_COMMAND and resizes the window among three sizes. It pumps messages for `round % 4` milliseconds, clicks CMD_STOP and waits for `app.mode` to return to TransportMode::Idle, with a Watchdog ticking each round. At the starting zoom the playhead probably never leaves the first page within a round, so the follow step never moves `scrollPos`. That means the scroll code never meets a stop, zoom or resize in mid-flight, and that interplay is what this test is meant to stress. To fix it I zoom in a fixed number of times before the loop by clicking CMD_ZOOM_IN. Then a page covers only a few blocks and following the playhead has to scroll soon after playback starts. I prefer this to shrinking the window, because the sizes the loop cycles through would just undo a small window.

I also need proof that scrolling really happens, not just the hope of it. So in each round, after the pump and before the stop, I count whether `app.scrollPos > 0`. At the end I expect that count to exceed a quarter of the rounds. I keep the bar loose because the pump time is short and varies, and the zoom clicks inside the loop may reset the view in some rounds. If zooming changes page length in an unexpected way, the step count may need tuning.